The JSON text writer can only grow its own string, doubling as it goes. When a caller already knows, or can learn, how long the text will be, it still pays for that growth and the copying that comes with it. We want a second writer with the same interface that writes into room reserved up front. If the text fits, it hands back the text. If not, it reports the exact size needed, so a second pass into that much room gives the same text. Quoting strings that need no escape should also be cheaper, since most strings are like that.

At present there is one writer, TextWriter. It owns a string that it grows with grow(), to at least twice its size or to the space needed plus 256 bytes. Its finish() trims the string to used_ and moves it out. key, string, null, the container calls and newLine all call the writer's own put. writeQuoted is already a template over a sink, and the writer passes itself as that sink. appendQuoted uses a small struct, StringSink, that appends to a caller's string. Quoting writes the opening quote, scans byte by byte through kEscaped for the plain prefix, then writes the prefix, the escaped rest, then the closing quote.

To offer a writer that fills fixed room, I separate where bytes go from how the JSON is laid out. The layout logic becomes BasicTextWriter<Sink> and writes only through sink_. The name StringSink moves to the growable buffer: its finish and grow keep today's bodies. The struct behind appendQuoted becomes AppendSink. A new RoomSink holds a room of fixed size. Its finish returns Written, which holds an optional text and a size. If used_ exceeds the room, the text is empty and the size is what the full text needs. Otherwise the room is trimmed to used_. The room is moved out at the start of finish so it is released before the caller builds a second writer with the counted size. I use a template rather than a virtual sink because put runs once per character on hot paths, and inlining matters more than one interface. The member definitions stay in this file, with explicit instantiations for StringSink and RoomSink. The header still needs the sink classes, the Written type and aliases such as TextWriter and RoomTextWriter. I also need to check that RoomSink's put keeps counting past the end of the room without writing there.

For quoting, plainLength first reads the text eight bytes at a time with memcpy into a uint64_t. anyEscaped flags a word with any high bit set, any byte below 0x20, or any byte equal to '"' or '\\', using the usual zero-byte trick on the word XORed with each quote byte. The "below 0x20" test is only exact for bytes with a clear high bit. Any byte with the high bit set already flags the word, so that limit is harmless. A byte loop over kEscaped finishes the work, either the tail shorter than eight bytes or the word where the scan stopped. The word test only needs to catch a superset of kEscaped: a false alarm just hands over to the exact loop early, but a miss would skip a byte that must be escaped. I need to confirm that kEscaped marks nothing outside those four classes.

When the whole text is plain, writeQuoted calls a new sink method, putQuoted, so each sink can write the quotes and the text in one step. AppendSink's version appends the quote, the text and the quote. StringSink and RoomSink need their own versions. Otherwise the path is as before, except that appendEscaped now always runs, because the early return handles the all-plain case.

Edge cases: empty strings, texts shorter than eight bytes, a special byte at each position in a word, bytes above 0x7F, and a room of exactly the text's size as well as one byte short.

Tests: the byte-sequence escaping test against the library should keep passing unchanged. The test helper that feeds a Json::Value to a writer becomes a template so it drives both writers. A new test writes a value with accents, null, an empty object and escaped quotes into room one byte too small. It checks that no text comes back, that the counted size equals the growable writer's length, and that writing again into exactly that room gives the identical text.